Help in the main control window currently hands the .doc help document under the start-up directory to whatever program the system associates with it. If no such program is installed, or it opens somewhere unrelated, the user gets no help, or at best a message naming the path. The wanted outcome is that Help always shows the menu documentation inside Orvane itself, starting at its opening chapter. The message naming the path should appear only when the document truly cannot be shown. This matters because the help has to work on any machine.

Today OrvaneHelpMenuItemClick joins ShellState().StartupDirectory with kHelpDocument, which points to the RTF file /Orvanehelp/OrvaneMenu1p0beta.doc. It passes that path to platform::Application().Shell().OpenDocument. If that call fails, it shows kHelpNotOpened followed by the path. So whether help works depends on the host having a program for the document. I want the form to own a help window and open the document itself. Because of that, the document becomes HTML (OrvaneMenu1p0beta.html), which the build probably produces under ORVANE_BINARY_DIR/Orvanehelp. The window opens it at a named first chapter, "getting-started". I keep the failure message and its text, and it now fires when the window's Open returns false.

This file's tests are about the old shell-open behaviour, so they no longer hold. HelpOpensTheDocumentUnderTheStartupDirectory expects shellOpen.documents to hold the .doc path, and that stops being true. HelpDocument, IsARichTextDocumentThatExplainsEveryMenuItem reads the source-tree .doc and checks for the "{\rtf1" header. That is tied to a format the program stops reading. I remove both and trim the header comment so it no longer mentions Help. The similar usability test for the reported-failure path goes too, along with its mention in that file's header.

The checks that matter move to new tests, probably beside the help window. The fixture gains CopyHelp, which copies the built Orvanehelp folder into the start-up directory. With that folder present, Help should open the window at the first chapter and show no dialog. Without it, the message should carry the full HTML path. It is also still worth checking that every menu caption appears in the generated document.